Saving the song heard now and stepping to the next song rely on two separate answers to "which buffered song is playing?". The stream recorder keeps its own copy of that rule, next to the listen-back control's own test for a following title. The two copies can drift, and then "Save song" and "next song" could disagree about the current title. I want one shared definition of the song heard now, used by both the recorder and the listen-back control, so saving and skipping always refer to the same song.

Today CStreamRecorder::PlayingSong decides the current song from the engine. It returns -1 when the listen buffer is not active. Otherwise it walks BufferedSongs from the end and returns the last one whose dStart is at most dPlaying plus kSameMoment (0.5). CListenBackControl::HasNextSong applies the same tolerance a second way: it asks whether any song starts after dPlaying plus kSameMoment. These are two views of one boundary, each with its own copy of the rule.

I'll move the lookup into CListenBackControl as a static PlayingSong(const CPlaybackEngine&), since that class already owns kSameMoment and the other engine-level query. HasNextSong then becomes "the playing index plus one is still inside BufferedSongs". If songs are ordered by dStart, this matches the old test, including before the first song, where the index is -1 and any song counts as next. One difference needs a look: when the buffer is inactive, the old HasNextSong still compared start times, while the new form sees -1 and reports a next song whenever the list is non-empty. I should check whether callers can reach that state.

In the recorder, ID_SAVE_SONG and its enabled-state lambda call the shared function with *m_pPlayer. The recorder's kSameMoment and its PlayingSong declaration go away, and the header comment keeps describing only BufferedSong. Tests should cover a title beginning exactly 0.5 after the playing point (counts as current), one just beyond it (counts as next), the last song (no next), a point before the first song, and an inactive buffer giving -1.